Several of the kit's source files each carry their own private helper for "this colour at this opacity": the button and control painting, the help view and the theme code all define the same few lines, and one copy even takes a slightly different argument type. The help view also keeps its own short alias for pixel rounding. These copies can drift apart, and anyone writing new kit code has to copy them again. One shared opacity helper should live with the other kit helpers, and everything painted today should look exactly the same.

In this file an anonymous-namespace `alpha(QColor, qreal)` copies the colour, calls `setAlphaF(float(a))` and returns it. Painting code uses it everywhere: the soft end stop of the prominent and destructive body gradient in `bodyStops`, the glow halos of `TnChromeButton`, `TnOrbButton`, `TnSegment` and `TnSwitch`, the outer stop of the lit orb's radial gradient, and the two stops of the switch track that fade in with `pos_`. The help view and the theme code each define the same function, and the theme's copy takes `double` rather than `qreal`. It is not a bug today, but the same thing lives in three places with no shared owner.

The fix is to give this one home next to `tnLen` and `tnPx` in the shared UI header, since those are the small free helpers every kit file already pulls in. I'll add an inline `tnAlpha(QColor, qreal)` there with the same body, then delete the local copies and change every caller. The `tn` prefix matches its neighbours and keeps it from clashing with any `alpha` name a file might still have. I considered putting it in `TnPaint` next to `over` and `labelOn`, but the theme code also needs it for `chromeStops`, `rimStops` and the palette, and the header is where theme and painting code already meet. Leaving the local `alpha` functions beside a shared one would still compile, but it would keep the drift I want gone, so they have to be deleted, not just bypassed.

The behaviour has to match exactly. The body is the same `setAlphaF(float(a))`, so the switch track at partial `pos_`, the halo that drops from 0.45 to 0.2 while a button is held, and the gradient end stops all come out the same. The theme copy took `double`. On the usual desktop builds `qreal` is `double`, so that change is a no-op there. On a build where `qreal` is `float`, the value is cast to `float` before `setAlphaF` anyway, so precision is the same either way. Out-of-range values go through unchanged, as before. For example, `0.7 * pos_` in `TnSwitch::paintHalo` behaves just as it does now, whatever `setAlphaF` does at the edges.

While I'm in the help view I'll also drop its local `z(v)`, which only forwarded to `tnPx`. Its callers (the step number, the bullet dot and the sidebar row size hint) will call `tnPx` directly, so sizes stay identical and the file stops keeping a second name for the same thing.

Other places still need a look. I should search the project for other private `alpha` or `setAlphaF` wrappers, in case a fourth copy exists that I don't know about. I also need to confirm the header can define an inline function that takes and returns `QColor`, meaning `QColor` is fully declared there and not just forward-declared. If it isn't, I have to add the include. Once the local definitions go, any caller I miss will fail to compile, so the build itself finds missed call sites.

A small unit test should pin down that `tnAlpha` keeps red, green and blue unchanged and sets only the alpha. It should check that 0 and 1 map to fully clear and fully opaque, and that an input colour that already has some transparency is overridden, not multiplied. Beyond that, existing rendering tests or screenshots of buttons, the orb, segments, the switch and the help view should stay pixel-identical, since none of the opacities change.